A new character of any class (战士, 道士, 法师) starts with a single skill point, so in the sample world the skill panel cannot actually be used. The wandering hermit (N云游仙人) in the start village 无名村 should give a new character, once only, enough points to learn every skill its class panel shows. Each prerequisite needs to be raisable as far as the next skill requires. The corpse spell, which comes from the 道长, is the one exception. Asking the hermit again, whether through the opening or the old GIFT choice, must give nothing. This lets players and tests reach every skill from a fresh save.

Today a freshly created save starts with SpPoint at 1. The sample world's hermit N云游仙人 in 无名村 has no way to hand out more, so most of a class's panel stays out of reach. I want a GIFT branch in the hermit's script that raises SpPoint once per character. I also want a guard so that a second visit does not pay out again. Both the opening and a direct jump to GIFT need to respect that guard. The script and its once-only flag probably live in the sample world's data files. I still need to look at how other NPCs in those files remember that something has already been given.

The number of points can't be guessed. It depends on Sk.dat and on how the panel arranges skills per class. Rather than hard-coding a per-class count in the test, I'll let the test walk the real panel. It builds the save with CreateSaveGame and loads it with LoadSaveGame, then calls ArrangeSkillPanel for the class. For every visible slot k from 1 to 15 whose skill isn't marked needsItself, which is how the corpse spell taught by the 道长 is excluded, it sets a target level. The target is 1, or 2 if a later visible skill names k in its needs. The test then keeps raising the skill through McI_MouseDown and Lsply_Click until SkillLevelDigit reaches the target. It asserts CanRaiseSkill first, so a shortfall reports the skill name and the remaining points. This pins the gift to "enough for everything shown", and it will keep working if the script amount changes.

Edge cases: the test loops over all three classes in one world, so the once-only guard must be per character and not global. Otherwise the second class would get nothing. After spending, SpPoint must not go negative. I'll require at least 6 learned skills per class, so that an empty panel doesn't pass quietly. For the repeat visit, talking with no label should leave the first choice as 告辞. Jumping straight to GIFT should leave SpPoint unchanged, which catches a script that only hides the choice but still pays when reached.

For the harness, I'll add a Talk helper to SampleWorldTest. It looks up the part by name in partsByName, then calls LoadMap and ChangeMap, TalkToNpc, and ScriptGotoLabel when a label is given. The test also needs LoadKinds and a copy of date/Sk.dat into the temporary directory, because the panel reads skills from there. The new includes are ui/skills_panel.h, world/save_create.h and world/save_game.h. The panel functions used (SkillAt, SkillLevelDigit, CanRaiseSkill, McI_MouseDown, Lsply_Click) must be callable from the test. Whether they already are still needs a look.

Finally, the test checks that no dialog boxes were shown during the whole run. That way a script error or a failed save load shows up as a failure instead of a silent prompt.